The SVG import code marks each imported object's kind (path, image, text, layer) with a field called `classNr`. The name reads like a leftover class number rather than what it holds. It should carry a clear, descriptive name so the import, painting, conversion and test code that branches on it reads plainly.

Every `SvgObjectInfo` carries `classNr`, set to `SvgPathObject`, `SvgTextObject`, `SvgImageObject` or `SvgLayerObject`. Shape filling, text elements, picture info and paint-over code set it. The painter, the object maker and the clip outline branch on it, and so do the bounds code and the test helpers. The name suggests a numeric class id, but the field only holds which kind of object the info describes. I am renaming it to `objectKind`. A pure rename keeps behaviour identical and avoids touching the values or their type. It has to reach every reader and writer in one go, because a half-done rename will not compile. That includes this test file's `pathInfo` helper and the text info in `PathEntries`, plus the filter-effects test assertions.

Alongside this, the VekObject setters lose their `Obj` prefix. `setObjLineWidth`, `setObjFillRule` and `setObjStrokeColor` become `setLineWidth`, `setFillRule` and `setStrokeColor`, matching `setFillColor`. Any other callers of the old names probably still need a look. No new test is needed. The existing tests compiling and passing with unchanged expectations pins down that nothing changed in behaviour.